A lookup through a large device configuration spends time it should not. The same value is converted to UTF-8 again for every entry it is matched against. The 400 ms matching limit was set against a rough guess of 200,000 entries, but the bound on compiled patterns actually admits about 150,000 ordinary entries. An ordinary lookup through a configuration near that bound should finish inside the limit, and a costly pattern should still give up within a second.

Today `CompiledDevicePattern::Matches(const String&, MatchingBudget&)` returns true when there is no `code_`. Otherwise it builds a fresh `std::string` with `Common::ToUtf8`, charges the budget `1 + utf8.size()` and runs the match. A lookup probably calls this once per entry with the same value, so a configuration with many entries pays for the conversion many times. I want a second entry point that takes the value already in UTF-8 as a `std::string_view`. The `String` overload keeps its early return, so an empty pattern still costs no conversion, and then hands the converted value to the new one. The charge and the match stay on the UTF-8 bytes exactly as before. The alternative of caching the converted text inside the pattern would be wrong, because the value differs per lookup. The lookup code itself still needs a look so that it converts once and calls the new overload.

I am also revisiting the constants' comments. With the engine's callouts an ordinary pattern is still about 200 bytes, so the 128 MiB bound admits some 160,000 four-pattern entries. I am raising `kLookupMatchingTime` to 800 ms so that a lookup through the ordinary entries the bound admits fits with room, and a costly pattern still ends within a second. The benchmarks move from 200,000 to 150,000 entries to match. Tests should pin down that the UTF-8 and `String` paths agree, that an empty pattern matches without charging, that the budget charge is the same on both paths, and that the time-limit error still comes through the new path.